Some tests turn off the desktop connection's page cache, to mimic a journal far larger than the cache. They then set a fixed size by hand afterwards. If a test fails partway, the cache stays off for the tests that follow. The restored size is also hard-coded rather than the one the connection had. Tests need the old size to come back however they end, and the step should do nothing on the server kind.

Today two tests each run "PRAGMA cache_size=0" and later "PRAGMA cache_size=-2000". One guards both with !server(); the other does not guard them at all. A gtest assertion that returns early, or an exception, skips the second statement, so the connection keeps an empty cache. The value -2000 is only an assumption about what the size was before. I want a scoped helper in the test support code, next to AfterEachStatement. Its constructor returns at once when conn().dialect().isServer(). Otherwise it reads "PRAGMA cache_size", keeps the result in an optional, and sets the size to 0. The destructor puts the kept value back only if one was read. Then the server kind, or a pragma that returns no row, restores nothing.

The class must be non-copyable, so a copy cannot restore twice. Both tests should switch to it. In the XML reference test, a lambda keeps the scope tight around ExportFile. The declaration needs <optional> in the header. A test should pin that the size afterwards equals the size before.